The timeline parser keeps only the "picture", "tone", "opened" and "audio" lines. It drops the audio clock's relock and tone-shift counts from the audio summary and ignores the "tone_shift" and "schedule" lines. Without them, a report can't explain tone timing errors or a schedule that moved mid-run. The log's evidence of clock corrections should be kept and reported alongside the tone findings.

Timeline today holds the pictures, the tones the speaker can sound, the refresh period, the picture latency and the audio summary as a raw string. Anything about the clock relocking, the tones being shifted or the program's schedule moving is lost. That matters because the tone comparison now counts lost tones and tones more than 1 ms off their length or spacing. A shift or reschedule is probably the likeliest cause of such counts, so the report should be able to set them side by side. I'll add two counts, relocks and shifts, taken from the audio summary. Each starts at -1, so "never reported" stays distinct from zero. I'll also keep each "tone_shift" and "schedule" line verbatim in two string vectors, much as audio_line is kept and printed as it is, rather than building a new struct per event.

The parser still needs a look: it has to recognise the two new line kinds and pull relocks and shifts out of the summary. The report also needs to print them. A test should cover a log with no summary fields, where both counts stay -1. It should also check that several shift and schedule lines are kept in order and unaltered, and that the counts are read correctly when present.